When the process cannot get memory for a second worker thread, the controller file link's behaviour is untested. The sending worker may start while the reply worker cannot. In that case a send should fail cleanly and promptly. The sending worker should be stopped, the controller connection closed, and the result text should read "Error creating receive thread", so an operator sees why the transfer did not happen. The link should not hang or leave a half-running worker behind. This failure mode needs a regression test that reproduces it reliably on an ordinary build.

The hard part is making thread creation fail on purpose without touching production code. A worker's stack is a large mapping, about 8 MB by default. So an address-space limit set just above what the process already uses should let the first worker start and make the second one fail. I plan to read the current virtual size from /proc/self/statm, multiply by the page size, and set RLIMIT_AS to that plus 12 MB. One stack fits in that headroom and two do not. glibc would otherwise give a new thread its own malloc arena, which is a big reservation that could fail before the stack does. To avoid that, I cap arenas at one with mallopt, so workers share the main heap. I also warm the heap with some small allocations first, so ordinary growth after the limit is set does not trip it.

The limit has to be applied in a clean process. A forked child would still carry the parent's thread stack mappings from earlier tests, which throws the budget off. So one test re-executes the test binary with posix_spawn. It filters to a child test and passes the plot file path and owner home through two environment variables. The child test skips itself when those variables are absent, which is how it behaves in a normal run. It also skips under thread or address sanitizers, since a sanitizer reserves huge shadow regions that an address-space limit cannot accommodate.

In the child, I build the Owner from the passed home and construct the link against the prepared file with a connect timeout of 500 ms, so retries stay short. I expect send() to return false, resultText() to be "Error creating receive thread", and attempts() to be 6. That count pins how many tries the link reports before giving up, and it probably reflects the link's own retry logic, which I should confirm. The parent sets up a Bench on its own loopback address, 127.0.0.103, so it does not collide with other tests. It writes the plot file, spawns the child, waits for it, and asserts a normal exit with status zero. If the link crashes instead of closing, the parent sees it through that status.

Whether the link already closes the controller and ends the sending worker on this path still needs a look. If it does not, the thread-start error handling has to produce exactly that text and tear both sides down, or the child will fail.